Today the program can only remember a printer queue's own default settings. When a user picks a different paper size or changes driver options in the print dialog, those choices are not kept, so the next run prints with the queue defaults again. The only way to carry other settings forward is to edit the saved settings file by hand. What is wanted: whatever the user chooses in the dialog (paper and driver options) is remembered and written to the settings file, so the next run's job uses them in its attributes, in the driver header and in the printed page size.

Right now the fixture selects the queue, calls `Remember(kQueue)` and copies the `DevModeRecord` that `Find(kQueue)` holds. That record holds only what the queue reports by default: the test expects `joboffset` to be "on" and `PageSize` to match `FormName()`. To reach the next run with other values, the test calls `SetOption` itself for `joboffset`, `ColorModel` and `PageSize`, writes `record.Bytes()` to `drukarka.dat` with a `QFile`, and then asks the next run's `CaptureSettings` whether the printer reads back A5 and `joboffset` off. The test has to play the user, the program and the save step all at once. This shows what is missing: nothing in the program turns dialog choices into a record and a file.

The need is an operation on the default printer that takes the printer chosen in the dialog, captures the settings its `QPrinter` holds at that moment, stores them as that printer's record and writes them to the given settings path. It returns an error string, empty on success, like `Remember` does. I pass the name as a mutable `QString`, because the operation probably needs to settle or adjust which queue was chosen. That is why the test keeps a local copy, not `kQueue`. The test should not edit the record by hand. It should set the paper to A5 on the dialog's `QPrinter` (from the fixture's `m_printers->Printer()`) and set the CUPS job options `joboffset=off` and `ColorModel=grayscale` the way the dialog would. Setting those options on a `QPrinter` needs a small helper of its own, which probably belongs next to the CUPS printer UI code and gets its own header.

I could keep `Remember` and add a separate save call, but that leaves two steps that can drift apart, and still nothing would read the dialog's choices. Editing the record with `SetOption` after capture is what the test does today, and it works around the gap rather than closing it. One call that captures from the dialog's printer and saves matches what happens after the user presses OK.

Edge cases worth checking: the chosen page size has to reach three places in the record, the `PageSize` option, `FormName()` and `dmPaperSize`. For A5 that is 11, so a mapping from `QPageSize` to the DEVMODE paper code must exist and be right. The driver extra area must still be `13 * DevModeRecord::kSlotBytes`, so the options from the dialog have to fill existing slots and must not grow the record. The file on disk must be exactly `record.Size()` bytes, with no partial write and no padding. `ColorModel` is not checked in the record itself here. It is checked later through the job's attributes and the driver header.

Because the test now inspects the saved record directly, the `CaptureSettings` round trip in the next run is no longer needed to prove what was applied. The next run still has to load the file with no operator messages, and the rest of the test already covers the printed job. Since the test now reads `Record()` through a const reference, the record must stay owned by the printer entry and must not be copied out.

The test, renamed to describe two runs, should pin down these points. Choices made on the dialog's `QPrinter` end up in the remembered record. The settings file is written with the record's exact size. A second `ZelvoranDefaultPrinter` over a fresh `CupsPrinterSystem` loads it silently. The job it prints carries A5, job offset off and grayscale.